The helper that picks the font for pupils' names and Chinese labels sits in the teacher code, so the pupil-facing window can't use it without reaching into teacher internals. The same name font is wanted on both sides, so the helper should be shared.

Right now this file gets its font from nameFace in teacher/NameFace.h. It calls it once for the daily chart at size 13 and once for the pupil page title at size 22. The PDF writer and ClassModel call it too, ClassModel for the Name column's FontRole. The new level-up star overlay on the pupil's window also needs the same font for its "升級了！" banner. Copying the helper into the window code would let the two copies drift. So I'm moving it into the window area, where both sides can reach it, as look::nameFont in window/NameFont.h.

In this file the only work is the include and the two call sites, and I keep the same point sizes. Whatever else still includes teacher/NameFace.h needs checking before I drop that header, and the build setup probably needs to list the new file. A test should check that the daily chart and the title still get the family and size they had before.